The data menu offers the world data view, the indicators window and the stable-population overlay, but there is no way to keep what a run produced. Users want to save the run's results as a CSV file and save the current figure as an image from that same menu, so they can reuse numbers and charts outside the program.

Today the fifth top-level menu holds three items: "世界の人口と率(&W)...", the check item "指標(&I)" and the check item "安定人口を重ねる(&S)". FrameMenus exposes each as a named QAction, and the frame test checks the captions, checkable flags and initial checked states in order. It also checks that the named members point at the visible actions. I add a separator and two plain items at the end of that menu, "結果をCSVで保存(&C)..." and "図を保存(&P)...". The ellipsis signals that a dialog follows. I expose them as MenuSaveCsv and MenuSaveFigure and connect them in MDIFormMain to handlers that call into a results-file helper, the CSV one with the model and the figure one with the model and the window list. I keep them in the data menu rather than opening a new top-level "file" menu, because that would shift every existing index the tests and access-key logic rely on.

The test has to describe the new menu exactly. The separator shows up as an action captioned "-", unchecked and uncheckable, at index 3. The two save items sit at indices 4 and 5, and neither is checkable. The named-member assertions tie MenuSaveCsv and MenuSaveFigure to actions 4 and 5, so a reorder or a missing separator fails loudly. "C" and "P" are probably unused elsewhere in that menu, but I still need to look at the access-key test to see whether it covers these captions.